When an HTML file has no declared charset and its bytes are not valid UTF-8, the import always reads it as windows-1252. Add-ins running on systems with another ANSI code page, such as Japanese Shift-JIS, get garbled text in Word. Such undeclared 8-bit files should be read in the system's ANSI code page.

Today ImportHtml scans the first 2048 bytes, lowercased, for "charset". If none is found, it passes either "UTF-8" or a hard-coded "windows-1252" as the encoding to htmlReadMemory. The hard-coded name is the bug: the add-ins write the files they hand to Word in the system's ANSI code page, not always 1252. I don't want to map the ACP number to a libxml2 encoding name, because some code pages may not be available to its converters. So I'll convert the bytes myself with platform::codepage::AnsiToUtf8 into a local string that stays alive through the parse, point bytes at that string, and always tell the parser "UTF-8". Files that declare a charset are still left to libxml2, and valid UTF-8 input is passed through unchanged.

The existing test must still pass: under code page 1252, "caf\xe9 \x80" must still give é and €. I'll wrap the test in a TempEnvironment so that changing the ACP doesn't leak into other tests. Then I'll call SetACP(932) and check that the Shift-JIS bytes for 日本 come out as the matching UTF-8.